The editor is about to gain zoom: the user can pick a zoom level, and the host's content scale factor is honoured, so the window is drawn at a factor of the panel's size. The editor-window tests, though, still send every pointer event (drags, wheel turns, clicks, parking the pointer) at panel coordinates, as if the window's pixels and the panel's points were always the same. Once the editor is drawn at any factor other than 1, those events land in the wrong places. The tests should speak in panel points and deliver events where those points appear at the editor's current factor.

The fixture in EditorWindowTest drives a real editor window. It computes positions from the layout constants (kEditorWidth, kEditorHeight, kGainControls, kSoloFrameOrigin) and passes them straight to window->moveTo, drag, wheel and click. That is right only while one panel point equals one window pixel. With zoom coming in, the view sizes itself from the scale's width and height, the frame takes the factor as its zoom, and the attach path now sizes the window to the frame's extent at that zoom. The same gain-knob centre will then be somewhere else in window pixels, and a drag of 100 panel points will be a different number of pixels.

I want the test helpers to stay written in panel points, because that is how the layout describes the controls. So I give the fixture a factor member, 1.0 by default, with a comment that it is the editor's factor as the tests set it. I also add a small helper, at, that maps a panel coordinate to a window pixel by multiplying by factor and rounding with std::lround, and I include cmath for it. Rounding, not truncating, matters: at a factor like 1.5, truncation could place the pointer a pixel off, right at the edge of a small control such as the pre-solo button.

Every pointer call goes through at: parkPointer's position past the panel's corner, both ends of the knob drag, both wheel positions and the shift-click on the solo. The drag's end point is converted as a whole, at(knobY - 100), so the travel scales with the panel. That keeps the expected 6.0 dB from the drag valid at any factor. The values expected from the wheel steps, 4.8 and 4.68, probably do not depend on position at all.

Tests that set a non-unity zoom have to assign factor to match before calling these helpers, since the fixture has no way to read the factor back. Those tests should check that the drag, wheel and shift-click give the same parameter values at, say, a factor of 2 as they do at 1. That shows input hit-testing follows the zoom as the drawing does. The default of 1.0 keeps the existing tests unchanged.